The window test fixture cannot yet address characters by record ID. New tests need to put effects such as ongoing fire damage or a mark on characters through the main window's turn tracker, and effects name their target and source by ID. So tests need a simple way to look up a character's ID from its name.

The fixture can select a roster row by record number with selectRow, but nothing in it turns a character's name into the ID the encounter uses. Effects carry target and source as int64 IDs, so a test that wants to mark Goblin.1 by Brynn, or set a goblin burning, needs those IDs. I'll add an idOf helper that reads window->turnTracker().characters() and returns the id of the first character whose name matches. That means including forms/TurnTracker.h. Reading from the tracker, and not from the dataset row, gives the ID exactly as the encounter names it.

If no character has that name, the test should fail clearly. The scripted driver elsewhere throws a runtime_error in that case, but inside a gtest fixture I'd rather use ADD_FAILURE with the missing name and return 0. That keeps the test running and the failure readable. Tests using the helper should check that the effects show up, with the right amounts, where the player view and devices are expected to display them.